The initializer for the button-set table in `defaultResult` is a single line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, with no change in which button sets exist or in what the function returns.

`defaultResult` picks its default answer from a static array of button vectors. The array has six entries, indexed by `flags & 0xF`, and any type of 6 or more falls back to entry 0. All six entries currently sit on one long line. This is purely a layout problem: the line is too long for the formatter's column limit, probably clang-format's.

I'm splitting the entries across two lines and aligning them in columns, the way the formatter lays out brace lists. The entries and their order must stay exactly as they are, because the index that `type` maps to depends on position. I'm not reorganizing the data, for example into a switch or named constants, because that would change structure for no gain. Nothing else needs to change. The existing tests for default results per box type should still pass unchanged, and a formatter check should now come out clean.